The matrix library does not give the new receiver-signal and spectrum code what it needs. That code wants the cosine and sine line lists of a density matrix under a static Hamiltonian, plus a merged, frequency-sorted form, for every active dimension up to 256. The spectrum work rests on a Hermitian eigen-decomposition, which must stay correct when eigenvalues are degenerate and must stay fast at large n. Large complex matrix products also need to be faster. Tests and benchmarks should be able to compare the faster paths against the simple ones.

The header today has the basic complex-matrix helpers, such as NormCMatrix, sign, pi_val and ShowCMatElements, with CMatMult behind them. The new signal and spectrum calculator and the sector propagator call DoSpectrum, SortSpectrum-style line handling and CMatMult on dimensions up to 256. The diagnostics note says plainly that the eigensolver must serve every dimension up to 256. So the spectral pieces need a public, documented interface that is reliable at that size, not something that only works for small spin systems.

For the product, I keep the plain triple loop and add a cblas_zgemm path. CMatMult picks between them with a runtime threshold, matrixmath_blas_min_n, which defaults to 12. The threshold can range from 1 up to MATRIXMATH_DIM+1, and the top value means BLAS is never used. I expose both paths directly so a test can compare them element by element. Neither path supports aliasing. The sector propagator, however, calls CMatMult(n, P, p2d_u, P) with the output equal to the first input. CMatMult itself therefore has to keep handling aliasing, probably through a temporary, and I need to check that it does before routing to either path.

For the eigensolver, I write A = R + iJ and embed it in the real symmetric matrix [[R, -J], [J, R]], of size 2n and at most 512. I choose this over a complex solver because one real workspace then serves both the Jacobi path and LAPACK dsyevd. Each eigenvalue of A appears twice in the embedding. That means hermit has to take one complex vector per eigenvalue after sorting. Within a group of equal eigenvalues, the recovered vectors can be dependent, so they are Gram–Schmidt orthonormalised group by group. That is why complex_gs_range works on a 1-based column range. Jacobi stays the default up to n = 16, because it is simple and accurate at that size. A setting of 0 forces LAPACK, and MATRIXMATH_DIM forces Jacobi. Jacobi iterates to 1e-12 and reports -1 when its safety cap stops it before convergence, so callers can tell the difference.

There are edge cases to cover. Degenerate spectra are the main one, since symmetric spin systems hit them constantly. Others are the boundaries of both thresholds, n equal to 1, and the full 256 dimension. The line lists keep the existing 1-based [3][257] layout: row 1 holds the amplitude and row 2 the frequency in Hz. A fixed cap of MATRIXMATH_MAX_LINES lines applies, and SortSpectrum merges lines closer than 0.05 Hz. The count pointers may be null, so the code must not write through them in that case.

Other code has to follow. The matrix source needs the definitions, the BLAS and LAPACK link settings must be in place, and the new calculator and propagator files depend on these declarations. The signal builder's cos_list and sin_list parameters are written as double[3][257]. They should stay layout-compatible with SpectrumLineList.

Tests should check several things. The plain and BLAS products should agree for n just below, at and above the threshold. For hermit, A·Z should equal Z·diag(D), the columns of Z should be orthonormal, and D should be ascending, all on random and deliberately degenerate Hermitian matrices, under both the Jacobi and LAPACK settings. The Jacobi and LAPACK eigenvalues should agree to tolerance. Finally, SortSpectrum should merge near-coincident lines and order the result by frequency.